A batch run through a server session is slow when it queues many runs that repeat the same values, such as a receipt line's values for each of its units. Every value is turned into text again on each run. Queued rows also sit until 2000 runs have gathered, so the server sits idle while the client is still building them. Repeated values should cost little. A statement's worth of rows should go to the server as soon as it is complete. Results must stay the same, and so must failure handling and later plans.

Today `queue` remembers the last statement text, its names and its placeholder places. For every run it calls `queuedText` on each value and pushes the run onto `m_queue`. It only calls `sendQueue` once the queue reaches 2000 runs. I want to keep one cached value per placeholder, with its text, its null flag and whether the cache is filled. Those caches reset whenever the statement changes. I will reuse the cached text only when the new value has the same type and holds the same data.

The comparison has to be strict. Int 0 and double 0.0 must not count as the same value. A NULL int and a zero must not match. Text is compared by size and then by content. Any other type gets a fresh text every time. I also count the runs queued since the last send. Once they reach the statement's `rows`, and only when `rows` is more than 1, I send without waiting. `sendQueue` resets the counter to 0. The test should mix alike-but-different values and one failing run. It should check each row's stored value, that no rows remain after the failure, and that `plan_cache_mode` is still auto.